The differential import history keeps one highest id per camera in its DCFIND_ file. It gives no thought to which album database that id was counted in. When a card is swapped or its database is made anew, the stored value still loads. The import can then skip contents that were never brought in. This also matters for a camera known only by its database's identifier. The history should load its value only for the database it was counted in, and start from 0 otherwise. Existing callers that name no database should keep loading as before.

Today K2DifferentialHistory reads and writes a small ini dictionary. Save writes "GUID" with the highest id. Load takes "GUID" when it is present and an integer, and otherwise leaves the value as it was. Nothing in the file says which album database the value belongs to. Any history opened under the same name gets the old maximum. That is the cause: the file is keyed by a name, such as a serial, that can outlive the database or be missing altogether.

I want an opt-in database identity that is set through SetDatabase and stored beside "GUID" under a "Store" key. Load takes "GUID" only when "Store" is a string equal to that identity. Making it opt-in with a keyedByDatabase_ flag lets a history nobody has told about a database read old and new files exactly as before. I could instead fold the database identifier into the file name. That would leave stale files behind, and a file written before "Store" existed would never be rejected. A history that knows its database must refuse such an old file, because its value may come from another card. Returning kXpOk with the value untouched when the check fails follows the documented behaviour for a missing "GUID".

The edge cases are several. An empty identity cannot be told apart from another database, so it matches nothing, and Save writes no "Store" for it. A "Store" that is not a string, such as an integer, also fails the check, even when its digits look like the identity. A named file must still load for an unkeyed history. The comparison lives in a small helper that checks for an empty identity, checks type, and compares the strings.

Outside this class, the callers that know the album database's identifier need to call SetDatabase; that still needs a look. The kill-sweep test probably can no longer build the history from the camera serial. A camera without serials is known by its database identifier. So the test should probably find the DCFIND_ file in the app data folder and load it under the name taken from the file name. The header comments for Load and Save need updating as well.

The tests should pin down a table of cases, each running Load and then GetMax. An old file read unkeyed gives 7, and the same file read keyed gives 0. A matching store gives 7, while another store gives 0. An empty identity gives 0, and a non-string store gives 0. A named file read unkeyed gives 7. A further test covers the write side. A keyed Save writes "Store" as the string "AB12", and a second history opened for the same database gets 9 back. An unnamed database saves no "Store" key at all.